The sources no longer match the layout the project's formatter produces, so running it rewrites files, including the RecordPool test's table of record sizes. I want the tree brought in line with the formatter so formatting stays stable, with no change in behaviour.

In the RecordPool test, RecordsOfMixedSizesGetDisjointAlignedStorage builds its sizes array packed several entries to a line. The formatter now lays out that initializer with one element per line instead. Other files get the same treatment: the VANTOR_POOLED_RECORD macro, the CreateIndexBuffer assertion, the glNamedBufferStorage call and the ffmpeg argument list are all rejoined or reflowed, probably because of a wider line limit. I would rather accept the tool's output everywhere than hand-tune these spots or fence them off from formatting, since exemptions drift and invite the same churn later.

The only thing to protect is meaning. The sizes array must keep its nine entries in the same order, because the test depends on interleaving record sizes, including kLargestPooledRecord and one byte past it. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file untouched.